The test helper that checks the highscore file against the form re-reads and re-parses the whole file every time it checks, even when the file has not changed since the last check. When the check runs often, this repeated reading makes the tests slow for no reason. The file should be read again only when it has actually been replaced or changed, and the check results must stay the same.

Right now CheckFile in Watcher calls ReadStoredList(Eingabe::Dateipfad()) on every call and keeps the result in a local StoredList. Then it checks whether the file is present and free of faults, and compares it with the form's list once the highscore is loaded. Most of the time nothing has touched the file between two checks, so the parsing is wasted. I want to keep the last parsed StoredList in the Watcher and parse again only when the file on disk differs. I use stat to detect that, keyed on presence, inode, size and mtime seconds and nanoseconds. A save always writes a new file in place, so the inode changes on every save. That makes the key dependable even when the mtime resolution is coarse or the size stays the same.

I judge a content hash to be too costly here, since it means reading the file, which is the very cost I want to avoid. Edge cases: a missing file has to be cached as well. So presence is part of the key, the stat struct is zero-initialised, and a failed stat gives a stable key. The first call always reads, because of storedValid_. The path is encoded with QFile::encodeName before stat. CheckFile now holds a const reference to the cached list, and that stays valid as long as the Watcher does, though the next Stored() call may replace what it refers to. The existing watcher tests should still pass unchanged. A good check is that deleting the file, re-creating it, or saving after a change all still show up as a fresh read.